A package currently remembers its own project folder as an absolute path in its output settings. When the project folder is copied, moved or renamed, the package keeps pointing at the old place. The build then either writes the .sis somewhere unexpected or fails validation because that directory no longer exists. When the output goes to the package's own folder, it should follow the package: the build should write the .sis next to the .pkg, wherever the package now lives. Other output folders should keep working as they do today.

Right now, creating or opening a package fills `outputFolder` with the package's folder written out in full. Relative locations such as "." or "" are turned into that absolute path too. The validator treats an empty `outputFolder` as "Error, no output directory specified", and the build-run tests rely on that: clearing `outputFolder` is their standard way to force a validation failure. The root problem is that a location meant to be relative to the package is stored as absolute. Any copy of the project inherits a stale path.

My approach is to store the package's own folder as an empty `outputFolder`, however it was written: ".", a path that resolves back to the folder, the absolute folder itself, or "". The real folder is then supplied at build time. The validator and the built-file path computation take the package's folder from the document, so an empty stored folder means "the folder the .pkg is in now". I could normalise to "." instead, but empty already means "use the package's folder" when files are opened, so keeping it empty avoids a second spelling of the same thing. The validator still needs to report something when no folder is known, for example an unsaved document. With an empty stored folder and an empty package folder, it should keep saying "no output directory specified". With a known but missing package folder, it should report that it cannot find that directory.

In the build-run tests, clearing `outputFolder` no longer produces a validation error, because it now means the package's folder, which probably exists in the fixture. So the failure test should clear `outputName` instead and expect "Error, no output filename has been specified". The second-build test needs the same switch, restoring `outputName` to "App.sis" afterwards. The test that covers a trailing separator on the folder should also cover an empty stored folder. In that case the success line, the helper's third argument and the file on disk should all be the package folder's "App.sis". The other cases should keep resolving to the existing `outputFile()`.

The tests should pin down several things. The helper, the success message and the validator must all agree on one path for each spelling of the folder, including empty. Validation must fail on a missing name rather than on an empty folder. Other callers that read `outputFolder` directly probably need a look so they resolve an empty value against the document's folder.